The menu screens ask for a slower frame pace while only the backdrop drift moves. Today they do this by writing a shell field from inside the backdrop drawing code, which the main loop must reset on every frame. Each screen should instead report when its next frame is due, so the loop can weigh that against notices and other timed parts in one place.

Right now DrawMenuBackdrop moves, cleans up and draws the menu engine, then sets form.shell.FramePaceMs to kDriftPaceMs when OnlyTheDriftMoves holds. DXTimerTimer zeroes FramePaceMs and NothingDueMs before each ScreenFrame. NothingDueUntil then mixes those two fields with the notice and keeping waits in ad hoc min arithmetic. Pacing is a side effect of drawing. A screen that leaves mid-frame can also leave a stale pace behind for the next screen.

I'll give the menus a query of their own, MenuNextDue, that takes a const context. It returns FrameDue::In(kDriftPaceMs) while only the drift moves, and FrameDue::EveryFrame otherwise. The drawing function then only draws. The form keeps a nextDue_ per screen and asks it after the frame. If SetScreen ran during that frame, it falls back to every frame. EarliestDueMs then combines the screen's answer with the notice and keeping answers. The notice and keeping helpers, and the play screen's wait, have to move to the same style. Tests should pin down three things: the drift pace at rest on the main menu and the credits, an immediate frame once anything else moves, and an immediate frame after a screen change.